Operator commands that only look at the link store, such as listing links, cannot read an SQLite database that sits somewhere unwritable: a read-only folder, a read-only file, or read-only media like a mounted backup. Today every connection opens the file for writing, turns on write-ahead logging and runs migrations, so inspecting a snapshot either fails or tries to change it. Read-only inspection should work on such files without touching them, and it should still refuse a schema it cannot use. Writing paths and PostgreSQL should behave as before.

Right now connectDatabase takes a single syncEachCommit flag. For SQLite it calls connectSqlite, which opens the file, sets up write-ahead logging and applies the synchronous pragma. SqlLinkStore::open then always runs applyMigrations. None of this works on a file the process cannot write. I'm replacing the bool with a small ConnectOptions struct that carries syncEachCommit plus a new readOnly flag. That leaves room for further options and keeps the call site readable. SqlLinkStore keeps a constructor that still takes the bool and delegates, so existing callers keep compiling. When readOnly is set, open calls checkSchema in place of applyMigrations.

For the SQLite read-only path I want a separate connectSqliteReadOnly and not a flag threaded through connectSqlite. It must skip the pragmas completely, because switching journal mode is a write. The harder part is WAL. A WAL database is normally read through its -shm file, and SQLite has to create that file next to the database. In an unwritable folder it can't, so the open fails even with QSQLITE_OPEN_READONLY. SQLite's immutable=1 URI parameter skips locking and shared memory entirely. It is only correct if nothing is writing the file, though. So I apply it only when the folder is not writable and neither the -wal nor the -shm sibling exists. In that case no writer can have it open, and any committed WAL content has already been checkpointed.

With immutable I have to build a proper file URL from the absolute path. QUrl::fromLocalFile with full encoding handles spaces and non-ASCII names. I also add QSQLITE_OPEN_URI so Qt passes the string as a URI. In every other case I open the plain path read-only. Both branches keep a 5000 ms busy timeout. PostgreSQL ignores the new option and connects exactly as before.

Other parts need updating too: the header declaring ConnectOptions, and the place that builds stores, which probably moves into a shared opener so operator commands can ask for read-only access. Tests should cover listing from a database whose folder has had its write permission removed, and confirm that no -wal or -shm files appear afterward. They should also check that a schema the program cannot use is reported as an error, not migrated.